The 1024×768 screen size is hard-coded in several places: the 2D overlay fallback, the game loop's video setup and viewports, the frame benchmark, and the generated interface art. These copies can drift apart. The size should be defined once so every place agrees and a resolution change touches one spot.

In this file, enter2DMode falls back to a literal 1024 by 768 when SDL_GetVideoSurface returns nothing, because no video mode exists yet. The game loop keeps its own file-local screenWidth and screenHeight. Its title backdrop hard-codes 724, 768 and 4/3, and the benchmark and art generator repeat 1024 again. If one copy changes, the overlay's fallback projection would silently disagree with the mode the game loop requests. I'll put the size in a shared header under gfx and include it here. The fallback then uses SCREEN_WIDTH and SCREEN_HEIGHT. When a surface exists, its real w and h still take priority, so only the pre-video-mode path changes.

The same constants replace the game loop's locals and the derived backdrop numbers, which become SCREEN_WIDTH - 300 for the area right of the menu column. They also go into the benchmark and the art canvas widths. I'm also moving the braces to the same line here, which is only formatting. A test should confirm that enter2DMode's fallback projection matches the mode the game loop requests.